A list node creates one clone of its element prototype for every element that fits in its bounds. If the element is tiny compared with the list, or the list's bounds are enormous or infinite, the list asks for billions of clones. This can stall or exhaust memory with no hint of what went wrong. The number of elements a list builds should have a fixed upper limit that tests can refer to by name. When that limit is hit, a log message should say that the elements are too small for the bounds. Normal lists and lists with undefined bounds must behave as they do today.

Today the list works out how many elements to clone from its bounds and the prototype element's size along the orientation. There is probably no ceiling on that figure. A prototype of 0.0001 by 0.0001 in a 1000 by 1000 list gives a huge count. So does a list 1e30 wide, or one with infinite height. Each count becomes real cloned nodes. That is the problem: a bad layout value turns into runaway allocation instead of a clear diagnostic.

I plan to clamp the count to a public constant, ListNode::maxElementCount, so tests and callers can name the limit. When the clamp applies I log "A list's elements are too small for its bounds; their count is capped". I am not rejecting the layout, because a capped list still shows items, and the tests check that the window's text starts "0 1" as usual. I am also not shrinking elements to fit, because that would change layout in ways authors did not ask for. The clamp has to happen on the floating-point value before it is converted to int. Infinity or 1e30 divided by the element size overflows an int cast, which is undefined behaviour. So I compare as a float (or double) against the cap first, and only then convert.

NaN bounds need care. Today a list with undefined width and height comes out with one element, and that must not change. NaN fails every comparison, so a check of the form "count > cap" is false for NaN and leaves the existing fallback path alone. I still need to confirm where that fallback to one element happens. Several orientation values (0, 1, 2, 3) must all pass through the cap. It is probably applied in one place after the per-orientation count is computed, but I need to check that.

The test builds a TinyList template whose element is 0.0001 in size, alongside the existing List. It runs a table of cases and captures the log each time. It pins the capped count, asserts the message appears exactly once when capping happens and never otherwise, and covers a normal 100 by 300 list that still gets 3 elements.